The programming path repeats itself. The ROM-word and EEPROM-byte writers each parse the board's one-character pacing answer in their own copy, and the configuration read-back after the fuses are written repeats the check that the configuration query already does. A change to the handshake then has to be made in several places, and the copies can drift apart. The engine is also moving to a narrower panel interface for message boxes, and the ID is now kept on the image. The programming steps should follow both, and the board protocol and the messages a user sees should stay exactly as they are.

Today OnProgramRomWords and OnProgramEepromBytes each read Protocol.RxText, wait until it holds exactly one character, give CancelHere a chance, and then branch on 'Y', 'P' and everything else. The ROM writer also treats 'N' as a write failure and goes to WriteFailure. The EEPROM writer has no 'N' branch, so an 'N' there falls into Fail. Apart from that the two are the same until they decide what to send. OnReadBackConfig also repeats the configuration-answer test: wait for kConfigAnswerBytes characters, Fail if the first is not 'C', and keep the rest.

I want one helper for the pacing answer that returns three outcomes: keep waiting, send the next item, or the block is finished. It takes a flag that says whether 'N' means a word failure. It keeps the current order of checks: size first, then CancelHere, then 'N' when the flag is set, then Fail for anything other than 'Y' or 'P'. On 'P' it calls Progress(0), and it calls Accept for both good answers, so the callers only keep their own work. I considered passing callbacks for the "next" and "end" work, but a three-way result is simpler to read, and the ROM and EEPROM ends differ too much to share anything more. WriteFailure and Fail both stop the run, so the helper reports them as "wait". The caller then does nothing, which is what happens today.

For the read-back I'll reuse the configuration-answer helper that OnAwaitConfig now uses. It returns the bytes after 'C', or nothing, and it calls Fail itself when the first character is wrong. OnReadBackConfig then returns early when it gets nothing and passes the string to ConfigMatches. Its behaviour is the same as before: incomplete input waits, and a wrong lead byte fails.

The edge case I need to check is ordering. In the EEPROM 'P' branch the old order was Progress(0), then Protocol.DataIndex = 0, then Accept. With the helper, Accept runs before DataIndex is reset. Neither Progress(0) nor Accept should depend on DataIndex, but Accept is worth a quick look to be sure. The ROM 'P' order (Progress, Accept, SendCycle) does not change. 'N' during EEPROM writing must still Fail, not call WriteFailure, because WriteFailure reports a ROM address.

Other changes go with this. Every panel_.dialogs() call here becomes panel_.boxes(), and the continuation lines need re-indenting. AfterBusyMarks becomes AfterBusyAnswers in the ID/fuse status steps, matching the rename elsewhere. The ID sent with the fuses now comes from image_.IDText instead of keeper_.IDText(). The read path now writes image_.IDText directly, so programming should read from the same place. Whether keeper_.IDText() still has other callers, or can go, needs a look.

Tests should cover these cases. ROM programming sends RomWord for each 'Y', and 0 once the index passes ROMProgLength. It records the calibration word at ROMSize - 1 when CalWord is set. On 'P' it moves to the ID/fuse or EEPROM voltages depending on EEPROMSize. On 'N' it reports the address two behind DataIndex, clamped at zero. EEPROM programming sends byte pairs and steps DataIndex by 2, goes to verify or the cycle step on 'P' depending on Wide(), and fails on 'N'. A message longer than one character is ignored. The read-back fails on a wrong lead byte, keeps waiting on a short answer, and still shows "Programming complete" only when no loop continues.